DiagramCommands carries its own logic for finding the active diagram tab from the current page and for working out the screen's DPI. These are general diagram-tab helpers, and other code probably needs the same answers. They should live beside the other diagram-tab lookups so every caller agrees.

Right now DiagramCommands::activeTab walks *m_parts.tabs and compares each sheet with pages->currentWidget(). It hands back a mutable DiagramTab pointer, or none when no tab's sheet is the current widget. screenDpi first checks the injected m_screenDpi. Otherwise it picks the window's screen, or the primary screen when there is no window or the window has no screen, and returns logicalDotsPerInch, or 96 when no screen exists. Both pieces are really diagram-tab concerns. The header already offers diagramTabOf lookups by editor and by section name, and it already scales by the screen's DPI in the diagram-size helper.

So I'll declare diagramTabOfSheet next to diagramTabOf, taking a const span and a const QWidget*. It must return none for a null sheet and for any widget that isn't a tab's sheet. I'll also declare ScreenDpiOf with the same fallback chain ending at 96. activeTab then becomes const and forwards to the lookup, and its callers in CopyCommand, PasteCommand and activeEditor take a const pointer. That is fine because they only read the tab. screenDpi keeps the m_screenDpi override and calls ScreenDpiOf otherwise. The QScreen include moves to wherever ScreenDpiOf is defined. Tests should pin down the null and foreign-widget cases, and 96 with no screen.